Image file loading and saving are still reached through the XmlBase document element class, so graphics tests and tools depend on the model core just to read a picture from disk. The image-file helpers should live in the platform layer and be called from there.

In this GraphicsImage test, the picture saved in each case is read back with XmlBase::loadImageFromFile. That is the only reason the test reaches into the model for something that is purely a platform job. The XmlBase header is also being slimmed: the factory and codec forwarders are being taken out of it. Image I/O belongs with them in platform code, so the test should call lq::loadImageFile and include platform/ImageFiles.h. The XmlBase include stays for now, because other parts of the file may still use it.

The checks on the result do not change. The image must not be null, its size must come out as 30 by 20 points whatever the resolution, and it must have one representation. The callers of the save functions need more care. Most of the old calls passed a compression of 0.0f, and the new functions presumably want a jpeg factor instead. So those callers fetch it from ModelSettings.